Text drawn through the exact-glyph (bitmap strike) path handles horizontal layout, but two placements still need to be pinned down. Asking for bottom or vertically centred alignment should move the line down by all, or half rounded down, of the space its line height leaves in the box. A character the strike lacks, written right after a strike glyph, should land exactly where it would if drawn alone one strike cell further on. Either mistake would show up as misaligned or jumbled text in overlays.

The existing test in ExactGlyphs already checks that overlay text keeps using the strike wherever it is placed, counting lit rows to confirm each glyph is drawn at the strike's size. Nothing yet covers Qt::AlignBottom or Qt::AlignVCenter on this path, or a string that mixes strike glyphs with a fallback character. I suspect the vertical offset may be measured from the font metrics rather than from ExactPitch, or the fallback glyph may be positioned independently of the pen advance. Either would pass today's checks, so the rendering code may need adjusting wherever these expectations fail.

For vertical alignment I measure the first inked row under AlignTop and compare it with bottom and centre. In a 64-pixel-high box the bottom case should sit exactly 64 minus ExactPitch lower, and the centre case (64 minus ExactPitch) divided by 2 lower, using integer division so the rounding-down rule is pinned. Comparing first ink rows, not absolute positions, keeps the check independent of the glyph's own top bearing.

For mixing, I draw 国 followed by U+4DC0, a character the strike probably lacks, and separately draw U+4DC0 alone in a rect that starts at x 16 and is 48 wide, matching the 64-pixel box. Every pixel from column 16 onward must agree in lit or unlit state between the two images. That ties the fallback's position to a 16-pixel strike cell width, which I assume is the strike's advance; the rest of the test should make clear whether that holds. Requiring more than eight lit pixels there rules out an empty region passing trivially.